Several tests start a second, independent caller of the KestroProcesses service by spelling out the same long gdbus command line: destination, object path, method name, database path and timeout. The copies differ only in path and timeout. The wanted outcome is one shared way to make that "another caller" read, so the tests stay consistent and a change to how the service is called is made once.

Today the reader test and two service tests each build a full `gdbus call --session` invocation by hand through `ChildProcess::run`. Each passes `--timeout`, `--dest KestroProcessesProtocol::serviceName`, the object path `/dev/zorvane/KestroProcesses`, and the method name built from `KestroProcessesProtocol::interface.interfaceName()` and `getWebappDefinitions.name()`. The object path is a literal repeated in every copy. The only real differences are the database path and the timeout: 30, 20 and 1 seconds. If any piece of the command changes, every copy has to change with it.

I'll add a test-support helper that takes the database path and a `std::chrono::seconds` timeout and returns the `ChildProcess::Result`. Each call site then becomes a single call. Taking `std::chrono` rather than a bare integer makes the unit clear. The helper has to convert the count back to the string gdbus expects. It must still return exit status, stdout and stderr unchanged, because two of the callers check all three. The one-second case relies on gdbus giving up and leaving the bus while its read keeps running, so the helper must not add retries or waits of its own. The existing tests keep their assertions unchanged and are enough to show that the behaviour holds. The support header also needs adding to whatever build list the other support files use, which still needs a look.